Captured command listings (ipconfig, nbtstat, the NetBIOS and ARP caches) get written into the scratch folder. When a process is killed before it removes them, they stay there for good. Different processes and commands can also collide on the same names. Each capture should get its own file, and files left behind by dead processes should be cleaned up on the next netsweep run.

Right now RunNetsweep claims its run marker, clears stale temporaries from toolkit::ProgramDir() only, and then runs ScanRun. The captured listings go into ScratchDir(). From the names ipconfig.txt, nbtstat.txt and the others, they look shared rather than per process. If a process is killed, or two commands run at once, those files can be clobbered, and nothing ever removes them. My plan is to name each CapturedCommand's output file the way ReplaceFile names its temporaries, ".NAME.tmp-PID-N". A new TemporaryPathFor would produce that name.

Once the files are in that shape, RemoveStaleTemporaries already knows how to tell a dead process's leftovers from a live one's. So this run only needs one more call to it, pointed at ScratchDir(), right after the ProgramDir() call. I don't need a separate cleanup pass, and the files of a process that is still running are left alone. RunCaptured still removes each file after reading it. A test should check that a stale capture from a dead PID is removed, and that a live process's capture survives.